The notifier unit tests check results piece by piece. Activation signals are checked only by their count plus two individual fields. The authorization test waits for the check answer before it even issues the request. A wrong path or reason in the other fields can pass unnoticed, and a failure reports a single mismatched field rather than the whole result. The tests should assert the complete expected results and let both authorization calls run together.

In the fallback test, `activated` is compared by size, then the first argument of the first emission, then the second argument of the second. That leaves "r1" and "/b" unverified. Comparing the whole list against `{{"/a","r1"},{"/b","r2"}}` pins both pairs in order and checks the count implicitly. A mismatch then prints both lists, which is more useful than one field. The spied values are probably strings inside QVariantLists. I need to confirm that QVariant equality with the `u""_s` literals holds. I should wrap the initializer in parentheses so the macro's commas don't split it.

In the authorization test, `checkAuthorization` is awaited with QTRY_VERIFY before `requestAuthorization` is called. I'd rather issue both and then wait once on `checked && requested`. That exercises two outstanding calls at the same time. It also removes one polling wait. I declare both optionals up front so the lambdas can capture them. The request result is then compared as a whole pair with `qMakePair(authorized, error)`, not field by field. This still depends on the QTRY timeout being enough for both replies. The busless and balloon-only cases are not touched by this.